The per-thread recycling stock for word records and variant slots breaks at thread exit. When a static object's destructor frees a record after the thread's stock is already destroyed, that block goes back into a dead array and leaks or corrupts memory. The sanitizer bypass also only triggers under GCC, so Clang's AddressSanitizer builds still recycle blocks and hide use-after-free reports. Both should be fixed.

Today BlockStock keeps up to 256 freed blocks in an array. Give pushes a block there while count_ is below the array size, and otherwise frees it. The destructor frees the stocked blocks but leaves count_ as it was. Destruction order at thread or program end is not fixed, so a static object can release a record after the stock's destructor has already run. Give then writes into a finished object, and because count_ still holds its old value the block may go into a slot nobody frees again, or into freed pointers. The simplest guard is to have the destructor zero count_ and set a closed_ flag, and to have Give check that flag and call free() directly once it is set. Take needs no change for this case, since count_ is zero and it falls back to malloc.

The sanitizer check reads only __SANITIZE_ADDRESS__, which GCC defines and Clang probably does not. Clang's ASan builds therefore still reuse blocks, which hides use-after-free. I'll define one project macro that also checks __has_feature(address_sanitizer) inside a nested #if, so compilers without __has_feature still preprocess the file. A test should free a record from a static destructor after thread exit, and an ASan run under both compilers should report no leak.